The console benchmark output prints only the same rounded text the dialog shows, and that hides the real measurement. Flops reads as whole Gigaflops with the processor count folded in. Memory at or above 1000 reads as whole GB/second. Disk reads as 1.2 times MiB/s, and only mentions where the file went when it was written elsewhere. Someone comparing machines from the command line can't see what was actually measured. Each line should keep the dialog's text and add the exact figure behind it. The JSON for disk should also report how much was written and how long it was timed.

Right now `RunBenchmarkCommand` prints each result as the label followed by `result.text`, which is the dialog's formatted string. There is one special branch for disk: when `result.writtenIn` is set and differs from `drive`, it prints "(written in …)" and flushes. Otherwise the text stands alone. The rounding happens upstream. `FormatFlops` divides the score by 1000 or 1000000 and drops the remainder. `FormatRate` drops to whole GB/second once the figure reaches 1000. The disk figure is reported as `figure_1_2_mib_per_second`, so the text is 1.2 × MiB/s. None of the precision is lost in the result struct; only the console line loses it.

I want one function that builds a parenthesised suffix for each benchmark and returns an empty string where the text is already exact. A single print path can then append it. CPU needs nothing. Memory below 1000 is already printed as the plain figure, so the suffix only appears from 1000 upward, as the figure in MiB/s. For flops, the meaningful exact number is one thread's Whetstone score, which `WhetstoneScore(iterations, elapsedMs, 1)` already gives (as `WriteThreadedFlops` uses it), shown next to the processor count. That count is not kept on the result today, so the flops runner needs to store it in a `processors` field rather than calling `CountProcessors()` inline. The suffix uses Gigaflops with one decimal when the single-thread score is at least 1000, and Megaflops below that, with "processor" singular when the count is 1. For disk I divide the figure by 1.2 to get MiB/s written, add the timed milliseconds, and say where the file went when that differs from the drive. That folds the old special branch into the same suffix, so the separate disk branch goes away.

The alternative would be to keep adding branches in the printing loop the way the disk one was written. That scatters the rules and keeps the threaded-output calls duplicated. Putting it all in a describer keyed on `Benchmark` keeps the console loop to one `fprintf` plus the threaded extras. It also gives a testable unit.

On edge cases, a failed result (`!result.ok`) must yield an empty suffix rather than "(0 MiB/s …)". `writtenIn` is a path, so the buffer is sized from `kDiskPathSize` plus room for the words. `snprintf` bounds it either way, and `<cstdio>`, which declares it, is included explicitly. The disk `strcmp` only runs when `writtenIn` is non-empty. The disk line now always carries its MiB/s and ms, even when the file went on the drive itself.

The JSON for disk should gain `written_mib` and `timed_ms` from `result.writtenMiB` and `result.diskMs`. I need to check that the disk runner fills both fields in `BenchmarkResult`; they probably need adding there if they are not already set. While I am in the file, I will rewrap the long lines to the narrower width and put the `processor_count.h` include in order. These are pure formatting and change no behaviour.

A test should pin the describer's output at the boundaries: memory at 999 (empty) and 1000 (suffix), flops single-thread score at 999 versus 1000, one processor versus several, and disk with `writtenIn` empty, equal to the drive, and different. It should also check that a failed result gives an empty string. For JSON, one check that the disk object carries `written_mib` and `timed_ms` is enough.